When Ctrl+C opens the Copy Preset window from the main panel, the window must not only appear with the right title and the layer rows hidden. Its controls must also work. The two pickers and the labels of the five rows should all be enabled and editable. The existing test checks the window's presence and layout but never checks whether anything in it can actually be used.

The test CtrlCOpensCopyPresetInTheMainWindow currently catches the modal CopyPresetWindow from a zero-delay timer. It records the window title and whether SourceLayerBox and DestinationLayerBox are hidden, then rejects the dialog. A window whose controls all came up disabled, or whose models refuse edits, would still pass. That matters because the dialog is hosted inside the main window, and its enablement probably depends on how the host wires it up.

I want the same callback to walk copy->Host().Widgets(). For each ControlWidget it should count the widget, and count it as usable when isEnabled() and Model().CanEdit() both hold. Checking both catches either kind of failure, a greyed-out widget or a model that refuses edits. The assertions will be that there are exactly seven widgets, the two pickers plus the five row labels, and that every one is usable. Pinning the count keeps an empty host from passing trivially. The test needs the ControlHost and ControlWidget headers. The counters sit alongside the existing captured values so the assertions run after the modal returns. The later branch, where the key does nothing without controls, stays as it is. Whether the window itself needs a fix for this to pass is something I still need to check when I run the test.